The benchmark program can only print ratios of two benchmark times against an upper bound. The new sixteen-voice render benchmark has a different kind of target: at least 50 times real time, taken from a counter. It also needs the plug-in shell's own share of a block beside it. The note-event blocks should also report allocations per block against a target of zero. After the table, each target should get one line with its figure and a met/NOT MET verdict. Output redirected to a file should contain no colour codes, and the temporary digest files should still be removed.

Today main installs a RatioReporter. Its ReportRuns records each run's adjusted real and CPU time, converted to seconds with GetTimeUnitMultiplier. Its Finalize walks a list of BenchRatio entries that the benchmark files register at static-initialisation time through add_bench_ratio. Each entry names a numerator and a denominator benchmark, a label, an optional upper target, and whether to use CPU time. The digest file registers one ratio and the process-block file registers four. The digest file also removes its temporary files from the destructor of a static object.

That shape fits "A divided by B, at most T" and nothing else. The render benchmark reports its speed as a counter, x_realtime, and its target is a lower bound of 50. The useful companion figure is the CPU time of the same block through a shell whose engine renders nothing, shown in microseconds and as a percentage. The note cases also need their allocations_per_block counter checked against zero, which the ratio list cannot reach. I could keep growing BenchRatio with comparison directions, counter names and secondary figures. But there are only three kinds of target, and a generic description of each would be harder to read than just writing the lines. So I drop the registry and have the reporter in main know the targets directly. The reporter records real time, CPU time and every counter, keyed by benchmark name plus ":" plus counter name. Finalize then prints the digest ratio, the render line and the four note lines.

The seconds conversion can go. Every figure I print is either a counter or a ratio of two benchmarks that report in the same unit: both digest benchmarks use milliseconds, and the process-notes and baseline benchmarks use the default. The render line is the exception. It prints the block and shell CPU times with a "us" label, so I still need to confirm that those two benchmarks report in microseconds. Render and note figures use CPU time, because those blocks only compute. The digest ratio stays on real time because it reads a file.

For edge cases, runs with error_occurred are skipped, so a failed benchmark leaves no entry rather than a bogus figure. Missing entries read as 0 through the map's operator[], and each line is printed only when its inputs are positive. That makes a filtered run, one that executes only some benchmarks, print only the lines it can support. The allocation counter is read with the same defaulting. It is only printed when the notes and baseline times exist, and in that case the counter is probably always set by the benchmark. The 128- and 2048-event cases have no ratio target but still carry the zero-allocation target.

Colour: ConsoleReporter defaults to coloured tabular output, which leaves escape codes in redirected files. I construct the reporter with OO_ColorTabular only when isatty on stdout says it is a terminal, and OO_Tabular otherwise. For cleanup, I replace the static destructor with an exported remove_digest_test_files. main calls it after Shutdown, which gives it a defined point in the program instead of depending on exit-time destruction. It is declared in a shared bench header that replaces ratios.h. The digest and process-block files must stop including ratios.h and stop registering ratios, and the process-block header comment should say that main prints the ratios.

To verify, I run the program redirected to a file and check that it contains no escape sequences. The file should hold the table followed by the digest line, the render line and the four note lines, each with a verdict. Running with a filter for one family should print only that family's line. After the run, the temporary lyreon-bench files should be gone from the temp directory.